The controller hard-codes four master scans (CoD, UO, CoD2, CoD4), each with its own set of list, scan, stop and refresh-state members. Adding or dropping a game means touching all of them. The master scans should instead follow the game catalogue, one per game and addressed by its tag, so new games need no controller edits.

Today Zorvel owns four MasterScan members: codScan, uoScan, cod2Scan and cod4Scan. A pair of masterScans() accessors (const and non-const) builds a std::array of pointers to them, sized by MasterGames::count. masterLists() builds its result from the four activeXServers() getters. scanServers and scanServersStop index into that array. The lists, scan/stop calls and refresh flags are repeated per game, so the tag-based finder interface sits on top of fixed four-game code.

I'll replace the members with a container of std::unique_ptr<MasterScan>, presumably built from GameCatalogue, and drop the MasterGames dependency. That leaves masterScans as a data member, so the call sites use masterScans.at() instead of calling a function. That gives bounds checking on a bad tag, and masterLists() loops over masterScans.size() through masterServers(tag). The per-game accessors become masterServers, masterIsRefreshing and setMasterIsRefreshing by tag. tagOf switches to find_if on the pointer. Callers in MainWindow and the tests that used the old per-game methods have to move to tags. The MasterScan tests should check that a scan built from the catalogue's cod4 entry still counts its servers, and that the wait loop keys on masterIsRefreshing(tag).